The tool's exporte-tableau and importe-tableau commands only handle the three-column CSV table, so a key cannot be exchanged with other key software that reads and writes LPXK, the XML format for step keys. Users want exporte-tableau to offer `--format lpxk`, with csv staying the default. They want importe-tableau to accept an LPXK document as well as a table, recognised by its content rather than its file name.

Today CommandeExporteTableau loads the key through SurCleChargee and always writes TableauDeLaCle(o.Cle()) to the output. CommandeImporteTableau reads the file's bytes and always passes them to CleDuTableau, then reports each ErreurTableau as TABLE:LINE: erreur: and returns 1 if there are any. On export I read the option with appel.Valeur("--format", "csv") and choose the LPXK writer only when the value is exactly "lpxk". That keeps the CSV behaviour when the option is missing. The command table declares the option as a G::Choix of csv|lpxk, so other values are probably rejected before they get here, though I should confirm that.

On import I test the bytes with EstLpxk rather than the file extension, because users rename files and a CSV never looks like XML. The LPXK parser has to return the same CleImportee, with its errors carrying line numbers, so the existing reporting and the write-nothing-on-error rule still apply. The new LPXK functions live in tools/echange_lpxk, which I include. The help texts for both commands need updating. Tests should check a round trip from export lpxk to import, that a .csv-named file holding XML is still read as LPXK, and that plain CSV output does not change.